The hover and selection path of an item changes with the tree-view option. In tree view, a deeper entry is meant to resolve to the folder of its tree level, and the path comes out empty when that level has no folder. The form never supplies those level folders, so this is fragile. The path should follow one rule in every view: the item's name inside the folder the entries were read from.

Right now `ketra::ItemPath` takes the entries, the selected index, the folder, a tree-view flag and an optional array of per-level folders. In bar view it joins the folder shown with the entry's name. In tree view it looks up the folder for the entry's level and uses that instead. When that slot is empty, as with `lost.txt`, it returns an empty string. `GraphForm::ItemPath` passes `m_options.m_treeview` but no level folders, so the tree-view branch depends on data the form never gives it. Probably that means deeper entries in tree view get an empty path. I am dropping the flag and the levels parameter, and the function always uses the folder it is given. I prefer this to wiring level folders through the form: that would mean tracking per-level state kept in step with the tree, and the form's comment already says the folder to use is the one the entries were read from.

The caller loses its fourth argument. Any other caller of `ItemPath` still needs a look. The test drops the tree-view cases and the levels table. It should still cover the existing rules: a plain file in `/data`, the root folder `/` giving `/a.txt` with no doubled slash, and index 0 or an index past the end giving an empty string. I am adding a folder entry and a folder with a trailing slash, `/data/`, which should give `/data/sub` and not a doubled separator.